Each tallovar-admin subcommand (lists, setup, user, trash, import, init) reads its own raw argument list and keeps its own usage text. Options therefore behave differently from command to command. For example, trash purge only accepts --older-than DAYS directly after "purge", and --connect is pulled out separately in each command. I want the subcommands to share one way of reading options and operands, so option placement works the same everywhere and help text is kept in one place.

Today RunLists takes a plain vector of strings and treats every entry as an operand: the action, then the list name, then the texts. On any misuse it calls a file-local Usage() that prints the lists help and returns kExitUsage. The other subcommands each have their own Usage() too, and several do their own option scanning (TakeConnectOption, the hand-rolled loops in import and init). That duplication is why option handling drifts between commands. I want each Run function to receive one already-parsed command line. Options are asked for by name through Has and Value, and the remaining words come from Operands(). Lists has no options, so here I only need to switch the signature, take the operands as the old vector, and return kExitUsage directly instead of printing.

The per-command help text goes away, so the caller that dispatches subcommands probably has to print the right usage when it gets kExitUsage back. I still need to check that the lists wording (LIST: 卖家账号 / 快递公司) ends up there. I also need to check whether the shared parser rejects options a command does not know, because lists itself no longer sees them. The existing operand checks must keep their exact bounds. "show" takes at most one list name, and an unknown name is refused. "add" and "remove" need at least three words, "set" needs two, and an unknown LIST is refused. Tests should cover those exits, plus trash purge with --older-than placed before or after "purge", and trash list or restore refusing --older-than.